When this form is fitted to a screen wider than its design, the two confidence bars do not get the height they should have on a wide screen. They should stand 24 pixels high there, matching the wide-screen layout, and keep their current height on other screens.

Right now FormCreate prepares gp1 and gp2 with PrepareConfidenceBar and then calls FitToScreen, ignoring its result. After that nothing touches the bars' height. I read FitToScreen's return as "the form was actually rescaled". That's an inference I still need to confirm, along with what ScaledLength reports once fitting is done. The wide-screen case calls for a fixed 24-pixel bar, so I'll name that value as a local constant.

I only apply it when FitToScreen returns true and ScaledLength(24) comes out larger than 24, which means the form grew, not shrank. In that case SetConfidenceBarHeight sets each bar to 24. When the form shrinks or keeps its size, the bars stay as PrepareConfidenceBar and fitting left them. The ordering matters: this has to run after FitToScreen and before BuildMarketTree and ListTeamPlayers, so the bars are settled before the lists fill.

SetConfidenceBarHeight probably doesn't exist yet and needs adding next to PrepareConfidenceBar. A test should check that the bars are 24 high after a grown fit and unchanged after an unscaled or shrunk fit.